Opening a very large data file in streaming mode is slow. The load still walks the rest of the file line by line just to count rows and check that the text is valid UTF-8. Files saved with lone CR line ends are slower still: reading them gets worse the longer each read block is. I want the count of the remaining lines, and the UTF-8 check, done quickly a block at a time. Reading line by line should cost about the same whatever the line-end style. Every kind of break (LF, CR LF, lone CR) must still count exactly as it does when reading.

Today each call to Next starts at begin_ and runs memchr for '\n' over everything up to end_. It then runs memchr for '\r' up to where the LF was found, or up to end_. For an LF file that is fine, since both searches stop at the line end. For a file with lone CR line ends there is no LF anywhere, so every line rescans the whole rest of the block looking for one. That makes one block cost quadratic time. The same rescanning happens when a line runs past the block and Fill has to grow it: the loop searches again from the start of the line.

The fix I want is to remember what each search has already learned. I will keep one small record per byte, lfSearch_ and crSearch_. Each holds where the search started, where it found the byte, and how far it has looked. A new helper, Find, reuses the earlier answer when the new start lies between the old start and the found position, because nothing lies in between. If the earlier search found nothing and the block has since grown, it scans only the new bytes. Otherwise it starts over at the new position. With this, the missing LF in a CR file is searched for once per block, not once per line. I am not adding a third "find either byte" scan, because two memchr calls with cached results keep the fast library search.

The cached positions are offsets into buffer_, so they go stale whenever the bytes move. Fill shifts the unread tail to the front, so it has to clear both records, and so does Open. Clearing in Fill also covers the case where a CR is the last byte of the block and we fill to see whether an LF follows. The line-parsing body in NextInBlocks keeps its logic. It now works with the found positions as offsets and uses flags instead of comparing pointers against null.

For the skip, I am adding CountLineEnds over a whole block. It counts '\n' bytes in runs of at most 255, using a byte-sized counter, so the compiler can vectorise the compare-and-add without overflowing. After that it walks each '\r' with memchr and counts one only when no '\n' follows, because a CR LF pair's LF has already been counted. A CR at the very end of the piece counts as a line end. So the code that feeds blocks in, the skipping routine the loader calls, must hand over pieces that end on a line break. It also has to deal with a CR whose LF sits in the next block. That part still needs careful review. The loader then adds the result to lineNumber and runs the UTF-8 check on whole pieces. Line breaks are ASCII, so a piece of complete lines is valid exactly when every line in it is.

Edge cases I have in mind: a CR exactly at a block boundary with or without an LF after it, lines longer than the block, long runs of lone CRs bigger than a block, an empty file, a last line with no break, and content made only of breaks. The name Next now moves to a wrapper that probably handles the state after a skip. After a skip, Next must return false.

The test should check the skip against Lines. It starts after 0, 1 and 2 lines have been read and checks several things: the returned count equals the lines Next would still give; the pieces joined together equal the file text after that many breaks; no piece except the last ends mid-line; the reader has not failed; and a later Next returns false. The contents should include block-sized lines followed by CR, CR LF and runs of CRs, so the boundary cases are exercised.